An idle program in the window still costs processor time for no reason. In text mode the cursor blinks, so the front end wakes on every blink period and redraws. That happens even when the window sits in the background without the keyboard, where nobody needs the blink. Each blink also re-renders the whole text screen and uploads the whole picture, although only one character cell changed.

When the window lacks focus, the cursor should stay steadily on and the front end should not wake for it. While it blinks, only the cursor's cell should be drawn and uploaded again.

Today NextWakeMs schedules a wake at the next kCursorBlinkMs boundary whenever the window is neither minimized nor closed, the adapter is in VideoMode::kText, and the screen's cursor is visible. Focus plays no part in this, so a window behind others keeps ticking. CursorPhaseOn also derives the phase purely from machine.clock.now_ms. On each blink, Draw builds a whole Frame through DrawTextScreen. It compares that frame with shown_ via SameFrame and passes a bool to display_->Draw, which then locks and refills the entire texture. A blink is one glyph cell, yet it pays for a full text render, a full-frame compare and a full upload.

First I track keyboard focus. HandleEvent already switches on window events, so SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST can set a focused_ member, initialised true in the header. When the window is unfocused, CursorPhaseOn returns true and the cursor stays on, the way many terminals show it. NextWakeMs requires focused_ before it schedules the blink wake. Skipping the wake but keeping the time-based phase would be wrong: the cursor would freeze in whatever phase the last unrelated redraw left it. Holding it on is deterministic. When focus returns, the phase may differ from shown_cursor_on_. The existing blink test in Draw should then trigger a redraw, probably without any extra handling, though I should check that nothing else wakes the loop at that moment.

Second, I split Draw into two paths. A full render is needed when dirty_ or repaint_ is set, when not in text mode, or when shown_.width is not kTextWidth (shown_ is not a text frame yet). In that case I render, clear dirty_, and compare with shown_. I return early only if the frame is the same and no repaint is due. If it differs, changed covers the whole frame and the new frame moves into shown_. Otherwise only the blink remains, and DrawTextCell redraws the cursor's cell at cursor_column and cursor_row directly into shown_. changed becomes that cell's rectangle of kGlyphWidth by kGlyphHeight. Since shown_ now always holds the current picture, it is what gets handed to the display, and the move after presenting goes away.

The display interface changes from a bool to a Rect of what differs: all of the frame for a new one, empty for a plain repaint. SdlDisplay::Draw then locks just that area of the streaming texture and still uploads everything when it recreates the texture. With the software renderer, clearing only the letterbox bars instead of the whole output is cheaper too. The header comment needs updating to match.

There are edge cases. A repaint with an unchanged frame leaves changed empty, and the texture keeps its content. The cursor cell's rectangle must stay inside the picture, and the display clamps it anyway. A mode switch to text forces a full render because of the width check. Screenshot read-back still works from the drawn window pixels.

Tests should pin down several things. NextWakeMs returns -1 for an idle, unfocused text screen and a blink interval when focused. CursorPhaseOn is true when unfocused. After a cell-only blink, shown_ equals what a full DrawTextScreen with the same cursor phase would produce. The rectangle passed to the display covers only the cursor cell.